The help search result page breaks when the help folder's path contains characters such as "#", "?" or a literal "%20". Its base link and result links are built from the raw folder name. A "#" or "?" cuts the link short, and "%20" is read as a blank, so clicking a result does not open the right page. The links should point to the real folder whatever it is named.

WriteHelpSearchResult writes a page with a base element whose href starts with "file://" and one list item per matching help page, each linking to a file in the help folder. Those hrefs are apparently built from the folder path taken as it is. A "#" starts a fragment, a "?" starts a query, and "%" begins an escape, so a folder named like "Aide #1? 50%20" gives links a browser reads as a different place. HtmlEscape alone is not enough here, because it guards the markup, not the URL syntax. Each path segment has to be percent-encoded, with the "/" separators kept. The blank becomes %20, "#" becomes %23, "?" becomes %3F, and the literal "%" becomes %25.

The test should create exactly such a folder with a "fr" subfolder and one matching page. It then checks four things. The page holds a base href starting with "file://", the base href ends with "/Aide%20%231%3F%2050%2520/fr/", and the result link carries the same encoded path followed by "ombre.html". The raw "#1?" never appears anywhere in the page.